When many materials use the same decoded image, the scene renderer uploads that image to the GPU once per material. The loader decodes each texture file only once and hands every material that names the file the same pixels. A model whose 64 materials all point at one 4096 × 4096 texture therefore sends the same pixels up 64 times, wasting video memory and upload time. Materials that share an image should share a single GPU texture. An image that belongs to one material alone should still get its own texture, and nothing should be uploaded again on later frames.

Today `TextureOf` keeps its GPU textures in a map keyed by the `TGLLibMaterial` pointer. Each entry stores the data pointer, width and height of the last upload. When any of them changes, or the entry is new, the code generates a texture if it needs one and re-uploads, flipping rows so the image's bottom edge sits at t = 0. Because the key is the material, sixteen materials that point at one `TSharedPixels` buffer create sixteen entries and sixteen uploads of identical pixels. The cache already compares by pixel address. It just files the result under the wrong owner.

My plan is to key the cache by the image itself, using the tuple of data pointer, width and height, and to drop the per-entry comparison. An entry with that key either already has a texture id or gets one and is uploaded once. Another option is to keep the material key and look for an existing entry with the same pointer, but that means a search on every lookup and still leaves one entry per material. Keying by the tuple makes sharing automatic. A `std::tuple` has no standard hash, so I'll switch to `std::map` rather than write a hash function. The number of entries is small, so the log-time lookup costs nothing worth noticing.

Keying by a raw address brings a risk. If the pixels are freed, a different image can be allocated at the same address with the same size, and it would be drawn with stale pixels. To prevent that, the entry holds a copy of the `TSharedPixels` handle. While the entry lives, the buffer stays alive and its address cannot be reused. The cost is that images stay resident until the cache is cleared. The existing teardown deletes every texture id and clears the map, so it only needs the loop variable renamed, and clearing also releases the held pixels. Eviction by `Frame` probably deserves a look later, if stale entries should be dropped.

The test should build a material library where 16 materials share one image and one more has its own image. It should draw and expect `Stats.Textures` to equal 2. Then it should draw again and expect `Uploads` not to change, which pins down both the sharing and the absence of re-uploads.